The simulated host reports picture misuse as free-form ledger lines. The wording differs from place to place: retaining or releasing a dead or released object, touching a non-picture, unlocking without a lock, releasing a locked picture. Each kind of misuse should produce one consistent line, so tests and fault excuses can match it reliably. The same goes for the object-reference ledger in this file.

Today Retain and Release in this file build their complaints inline. The four messages are "reference added to an", "reference added to a released", "reference dropped from an" and "reference dropped from a released", each followed by DescribeObject(handle). The picture code does the same with its own ad hoc strings. I want every such complaint to come from one place. So I'm using a header shared by both, picture_host_rules.h, with a PictureMisuse enum and a PictureMisuseLine formatter. A dead handle and a released-but-recorded one map to the same misuse kind, ReferenceAddedToNoLiveObject or ReferenceDroppedFromNoLiveObject. Only the detail differs, with "released " prefixed to the description.

I considered a separate enum value for the released case. But to a plug-in author both mean there is no live object, so one kind keeps matching simple. The real work is in the picture side. MarkClean now refuses under an open lock and ledgers a misuse instead of fingerprinting. NewPictureEntry flags a width or height that is not positive and any depth other than 32. The fault comment now also excuses clearing under a held lock. Tests should pin down that each path emits exactly the matching line, and that the count stays unchanged on both error branches.